metrics_gen_aniso3d rejects a tiny positive normal_size whose 1/hn² overflows, but accepts a negative one of the same tiny magnitude. Every normal coefficient then comes out infinite. Such negative values should be rejected with the same -3 error as positive ones.

The function returns -3 when normal_size is NaN or infinite. It also returns -3 when hn is positive and 1/(hn*hn) is not finite. The overflow test is gated on hn > 0.0, so a negative hn is never checked. Negative values are probably a legitimate input, perhaps read as a factor rather than an absolute size, and the squared value is the same for either sign. So something like -1e-200 gets through the check and poisons every normal coefficient with infinity.

I will gate the test on hn != 0.0 instead. Zero still skips the overflow test, which keeps whatever meaning zero has elsewhere unchanged. Both signs are then checked symmetrically. I will update the comment to mention factors too. I should confirm how the metric-building code treats a negative hn, so that the rejection matches its meaning there.

Tests should cover:
- a tiny negative normal_size returns -3;
- its positive counterpart still returns -3;
- an ordinary negative value is still accepted;
- zero is still accepted.